The hour view of the statistics chart draws each treatment's current wrongly. Samples are stored only when the current changes, but the curve joins them with sloping lines, as if the current drifted between them. It also stops at the last sample instead of running on to the treatment's real end. A treatment whose last sample falls before the hour but which is still running into it shows nothing at all. The curve should hold each current flat until the next sample, continue to the treatment's end and drop to zero, so the chart matches what the patient received.

Today TreatmentCurve builds the pen path from a zero-current point at the start and then one point per sample, drawn point to point. It clips on the left by entering at the left edge, at a height interpolated between the last point outside and the first one inside. It stops at the first point beyond the right edge. Reached comes from whether the start or a later point lands inside the window. The function knows nothing about how long the treatment lasted, so the last sample is the last thing it can draw.

That model fits only dense, regular samples. Because a sample is written only when the current changes, the current is really constant from one sample to the next. Drawing a slope between them invents a ramp that never happened. A treatment that ends minutes after its last change loses that whole tail, and a drop to zero at the end is never drawn. In the hour view this means a treatment that started the hour before, with its last change before our window, falls outside entirely even though it was running.

I will give TreatmentCurve a DurationSeconds argument and describe the curve as a step function. The corners go up from zero at offset 0, run flat to each sample's time, step to that sample's current, run flat to the end and fall to zero. The end is the later of the duration and the last sample's elapsed time, and a taking the max of elapsed times keeps out-of-order samples from running backwards. I will not keep the slope interpolation and just add extra points. Clipping the corners on their own, with vertical segments drawn only where their X lies in [0, ChartWidth] and horizontal runs cut at the edges, is simpler, and it needs no interpolation at the left edge. Reached becomes a plain overlap test: the offset is at most 3600 and offset plus duration is at least zero. Consecutive identical points are dropped, so a sample at second 1 that still maps to pixel 0 does not produce a zero-length segment.

The boundaries need care. With a 1800-second treatment, offset -1800 ends exactly at the window's start, so it is reached and should draw only the fall, "M0,98 L0,0". At -1801 it is not reached. Offset 3600 begins exactly at the right edge and should draw only the rise at x 780. 3601 is out. A treatment that runs past the right edge should stop its flat run at 780 with no fall. One that started ten minutes before should enter at the left edge at the held height, with no interpolated height.

The signature change means every caller has to pass a duration. That is probably the form's hour drawing, and where it gets the duration from still needs a look. The header comment on TCurve has to describe the held model and the new meaning of Reached. The existing form test that looks for the yellow curve a third into the window loops Y below G.Y0. Now the curve can run along the base line up to its first sample, so that loop has to include G.Y0.

For tests I will turn the unit test into a table of offsets, each with its expected Reached flag and the full path as a string of M and L steps. That pins every corner, not just a few indices. I will also add a form-level test with two treatments in hour 9. The first runs from 08:15 with its last sample at 08:55 and must appear in red at the low current from the left edge up to its end. The second must hold the high current before its drop and the low current after its last sample, and neither colour may appear after its end.